The test file has two nearly identical event-filter helper classes. One counts resize events on the widgets it watches, and the other counts layout requests anywhere in the application. They differ only in which event type they look for. Keeping both copies is duplication that will grow if a test ever needs to count another kind of event. I want a single counting helper that any test can point at whichever event type it cares about.

Right now ResizeCounter and LayoutCounter are separate QObject subclasses with the same body. Each has a public `count` and an `eventFilter` that increments it on one hard-coded type, QEvent::Resize or QEvent::LayoutRequest, and always returns false so the event still gets delivered. The layout test installs its counter on qApp. The resize test uses its counter through `watchAllBut`, which resets `count` to zero and walks the list's keys, probably installing the filter on each widget. I'll merge them into one EventCounter class whose constructor takes the QEvent::Type and stores it in a private member. The filter compares against that member. I'm keeping `count` public because `watchAllBut` writes to it directly, and I'm making the constructor explicit so an event type can't silently convert into a counter.

I considered a template parameterised on the event type, but a constructor argument is simpler and reads naturally at the call sites: EventCounter layouts(QEvent::LayoutRequest) and EventCounter resizes(QEvent::Resize). Those are the only two places that construct the old classes, and I should confirm nothing else in the file names them. Behaviour must not change: the filter still never swallows events and counts only the requested type. So the existing layout and resize tests passing unchanged is the check that the refactor is correct.